Loading a folder of ".json" asset files, reporting on standard error which file (or folder) failed, and passing the error on is built into the animator manager alone. The new prefab manager must load its folders the same way, and the two should not drift apart.

Today AnimatorManagerCore::LoadAssets tracks a current name: each folder while it is listed, then each file while it is read. It matches files against the pattern .+\.json, calls parseJson on each, and catches everything. In the handler it writes the failure line with ReportFileFailure to std::cerr, then kLoadAssets followed by " failed!", and rethrows. The new PrefabManager::LoadAssets promises the same behaviour. Copying the loop would leave two copies to keep in step. I could make it a method on JsonBase, but that would tie JSON scanning to the resources error reporting. A free function next to ReportFileFailure fits better. It takes the scanner, the folders, a read callback and the signature text.

The function calls ScanFolder on a const JsonBase, so I need to check that ScanFolder is const. I also need to check which JsonBase the prefab header's include resolves to. The header gains functional, initializer_list and the json_base include, and the animator source drops iostream and regex. The rethrow keeps files read earlier loaded and the exception type unchanged. Tests should check file order, that a failure during listing names the folder, and that a bad file gives "path: what" and then "signature failed!".